When the program is killed while it saves a file (a project, a profile, the control library's registry), the temporary file that the save was writing stays beside the real file for good. The real file keeps its old bytes, but every interrupted save adds another stray file that the user has to find and delete by hand. The next save of that file, and the program's start in the folders it saves into, should clear these leftovers. A user's own files with similar names, and files that a save running at that moment is still writing, must never be removed.

Today tryWrite() hands the work to QSaveFile. stage() opens it and fill() writes the bytes and checks their size. commit() then renames the temporary file over the target, and cancelWriting() cleans up on a failure we can see. When the process dies between open and commit, nothing cleans up. The temporary file carries a name Qt picks, something like "Plan.xml.GxdqiD". Nothing tells such a file apart from a user's file, so no later run can remove it with confidence. That is the cause: the name is not ours and the file is not held, so a leftover cannot be recognised.

I am dropping QSaveFile and doing the steps myself. The temporary name becomes hidden and strict: a dot, the target's name, the process id, a dash, exactly 16 hex digits, then ".saving". isSavingName() tests for that form with an anchored pattern, so a backup, a Qt-style temporary name, an unhidden name or a shorter random part never matches. The writer creates the file with NewOnly and takes an flock on it. A cleaner then treats a file as a leftover only when it can take the lock itself through Claim, and only when the path still names the file it locked. The staged-file code already does this for its ".writing" files. I am reusing that approach instead of inventing a second one, for example an age threshold like removeAbandoned(), which would need clocks that agree.

tryWrite() is header-only so that the control library, which links none of our libraries, can use it. So the lock, the same-file check, the folder sync and Claim itself all have to move into the header. I am putting the helpers in a detail namespace, and the other file calls them through it. The staged file's creation loop becomes createLocked(), shared by both writers. writingName() uses uniqueMark() with no padding, so its names keep their form. The program's start still has to call removeLeftSaves() for the folders it saves into, and that wiring needs a look elsewhere.

There are races. A cleaner in another process can remove a temporary file in the moment between its creation and its lock. createLocked() therefore checks the lock and the name together, removes the name only while it still names its own file, and tries again, up to three times. Very long target names would make the temporary name go past the file system's limit, so savingStem() cuts the name to 200 encoded bytes without splitting a surrogate pair. isSavingName() compares against the same stem.

Other cases I am handling directly now that QSaveFile is gone. A link is followed for up to 40 steps; if the links loop, the link itself is replaced. A folder or a read-only file is refused with a reason. The old file's owner, group and other permission bits are carried over, and the temporary file is owner-only until fill() applies them. The new file is fsynced before a plain std::rename, then the folder is synced as a best effort. The cleaner skips links and folders.

Tests should cover several cases. A save's leftover must be removed by the next save of that file. A folder-wide removal must take leftovers for any file, but only those. A leftover held by a running writer must survive. Backups, Qt-style names, unhidden names and short random parts must stay. A near-limit name must still save, and a successful save must leave nothing extra in the folder. An application-level test should check that File > Save does the same cleanup.